The port map watcher can miss a new serial device. If a folder appears inside a watched parent while the watches are being set up, no watch lands on it, and later changes there go unnoticed until some other event comes in. The watcher should keep arming until it covers every folder that exists, so that new ports always show up.

Right now, ArmWatches adds watches for the sources and for the folders of the devices now in the map, and it drops the ones no longer wanted. The loop calls it once and then runs Compare, arming again only when Compare reports that the map changed. The gap is a folder that gets created under a watched parent while arming is under way. That creation may have fired its event before our watch on the folder existed. If the map looks unchanged, nothing arms again, so the new folder stays unwatched. I'll have ArmWatches snapshot Watches first and return whether the set differs afterwards. The caller then repeats it until nothing changes, all inside the existing Compare loop. This settles on a fixed point and needs no guess about which folders might have been missed. Rearming on every Compare alone would not be enough, because a new folder does not have to change the map.

The test helper should create the class symlink last, the way the kernel adds a complete device. Then a watcher that reacts the moment the entry appears sees the device whole. A test should add devices while the watcher is running and check that Names catches up.